The editor tests cover hand-built card files, but nothing checks that the card files the engine actually runs open cleanly in the editor. These are the bundled examples, plus the shared reference runs when that folder is present. A real file could raise an unexpected message, set a read error, or lose cells when saved and reopened, and no test would notice. I want every such file opened, checked for stray messages, saved, and reopened into identical grids. The one message allowed is the known note on a print/output option of 6.

The existing tests in this class open small files that are written inside the tests and check specific cells. For example, fpCardA's cell (2,2) reads "SMALL" padded to 72 characters. None of them touch the real .tvk files under MERO_EXAMPLES_DIR, or the shared reference folder under the directory two levels above it. Those files are what users actually load, so a parser regression on an uncommon card layout would go unnoticed.

I'll add a data-driven test. The data function walks both roots recursively with a QDirIterator for "*.tvk" and adds one row per file, named by its file name. It skips files ending in "Peak.tvk", since those are probably not plain card inputs. The reference folder may be missing, and the examples could be empty too. To cover that, when no file is found the function adds a single row with an empty path, and the test calls QSKIP on it. That keeps QtTest from complaining about a data function with no rows, and it states the reason plainly.

The test body opens the file and walks env->ui.messages. The only message accepted has title "Card_C" and text containing "option 6"; anything else fails and the failure prints the message text. After that, ReadingState().ReadError must be false. Next it takes a snapshot of every cell across grids A, B1, B2, C and D: rows 2 through DataRowCnt, columns 1 through MaxCols. It saves to "saved.tvk" in the temporary folder and expects SaveFile to return 0. Then it clears the UI record, reopens the saved file and requires no messages at all. The snapshot taken after reopening must equal the first.

Two points need care. First, row names built from bare file names could collide if two roots hold files with the same name. QtTest tolerates duplicate row names, but the output would be ambiguous, so that still needs a look. Second, the reopened file must not repeat the option-6 note. Expecting an empty message list pins down that saving does not write back whatever triggered the note. If it does, either the test or the writer has to change. The file also needs the QDirIterator and QFileInfo includes.